The random-design girder fuzz test checks that enough designs are taken and that enough of them are entered as a force. It does not report the actual counts, so coverage drift goes unseen until a threshold fails. Outside sanitizer builds, it should also exercise somewhat more designs.

EveryRandomDesignTheSaveTakesIsAGirder draws a fixed number of designs: one pass over kCombinations (4 << fuzz::kOptionBits) under sanitizers, five passes otherwise. It counts how many designs the save takes and how many of those go in as a force. The only place those numbers matter is two lower-bound expectations: taken above three quarters of designs, and forced above a third of taken. When both hold, the counts vanish. Nobody can tell whether coverage sits comfortably above the bounds or is slowly sliding toward them.

I want to publish taken and forced through RecordProperty. That puts them in the test's XML output, so they can be tracked over time. It costs nothing and does not touch the pass or fail logic. I also want to raise the non-sanitizer multiplier from 5 to 6, for a little more coverage. Sanitizer builds stay at 1, so their runtime does not change. The proportional thresholds scale with designs, so they need no change.